Three problems in the document rules. When a save also finishes the document, it skips the payment-term check that the finish button runs, so a save can finish a document the button would have refused. A partly settled document can have its total cut below the amount already settled, which leaves the partner's account settled for more than the document holds. And the one-row goods lookups that run for every typed line use the full dataset query, which is heavier than the job needs. Saving should check exactly what finishing checks. A partly settled document's total should never fall below its settled amount. Line entry should behave exactly as it does today.

In `SaveChecks` the save runs `CreditCheck`, records `finishBefore_`, and then calls `finish()` when `names_.finishes` holds and the document was not already finished. That call goes straight to `finish()`. The finish button, for document kinds that set `names_.finishChecksPayWay`, probably runs `CheckPayWay` before finishing. So the two ways of finishing disagree, and a save can finish a document whose payment terms the button would reject.

The fix is to make the save follow the button's steps: inside the same branch, run `CheckPayWay` first when `names_.finishChecksPayWay` is set, then `finish()`. I don't want the term check run unconditionally, because the kinds without the flag never ran it on finish. Running it before `finish()` means a refusal aborts the save before anything has been finished. The abort probably surfaces as the `EAbort` that the surrounding catch already handles. That handler undoes a finish the save made, and here none was made yet. I should still confirm that the catch copes with `finishBefore_` being set while `finish()` never ran.

`guardRefusal` has one settlement check today. It applies when `okMoney >= SavedTotal`, both amounts are non-zero, and the total changed, which covers a fully settled document. A partly settled document, where `okMoney` is below `SavedTotal`, passes, and the user can lower the total under what was settled. I'll add a refusal when `okMoney > 0 && total < okMoney`, with the message "己經沖過帳,金額不得小於已沖金額!!". A total equal to the settled amount stays allowed. An unsettled document (`okMoney` of 0) is untouched. A fully settled document is caught earlier by the existing branch whenever its total changes.

For the lookups, `fillBuyGoodsLine`, `fillSaleGoodsLine` and `Table2BeforePost` each read at most one row but open a full query through `OpenBound` and then fetch fields by name. `RowBound`, which another part of the code already uses this way, gives an optional row of values: emptiness is tested with `!g`, and values are read with `at(i)`. The cost is that values are addressed by position instead of name. To keep that readable, each fill function gets an enum naming the columns in the order the statement lists them. The first fields are copied with a running column index, which relies on GOODSID, GOODSNO, GOODSNAME, FORMATA (and GOODSCOST in the sales statement) coming first, in that order. The unit name is read at `kUnit1 + unitId - 1`, which depends on UNIT1 through UNIT3 sitting next to each other. In `Table2BeforePost` the indices 1 and 2 are UNIT12 and UNIT23 of a three-column select.

A few edge cases need care. `MAX(SUBNO)` is an aggregate, so it always returns a row, possibly NULL. A null value's `toString()` gives an empty string, which `NextSubNo` already receives when no row exists. Null prices and unit ratios become 0 through `toDouble()`, which probably matches what `AsFloat` gave before. The goods row is dereferenced after the no-goods refusal, so this relies on `Abort()` throwing, as it must already.

Tests should cover several cases. A save that finishes a document with bad payment terms must be refused and leave the document unfinished. Lowering a partly settled document's total below its settled amount must be refused, while lowering it to exactly that amount must be accepted. A typed goods line in each unit must still get the same unit name, suggested prices, goods type and next SUBNO as before, both for a document's first line and for later ones.